The character transform entry point accepts any plain integer as its operation code. Callers can pass out-of-range or unrelated numbers and the compiler says nothing. The signature also gives a reader no hint of which values are valid. The transform code should be a distinct named type. Then only the defined operations (copy, paste, rotate, the shifts and the rest) pass without an explicit conversion. The editor's transform tests should keep compiling and keep exercising every operation, including the loops that step through the whole range of codes.

Today TransformChar(EditorState&, int) bounds-checks CurrentChar and then switches on the int. Nothing in the type system ties the parameter to the kPaste..kShiftUp family of constants. So any int compiles, and the parameter conveys nothing. I want the declaration and definition to take TransformCode instead. That is probably an enum that already holds kCopy, kPaste, kRotate and the shift codes; I still need to check how it is declared and that it is visible from the header.

The test fixture has to follow. After() takes the code as int, and so does the Case struct in RepeatedMovesReturnTheStart. Both become TransformCode, and times and multicolor stay int. The loops are the awkward part: they iterate with ++code from kPaste to kShiftUp, or from kRotate. Incrementing an enum directly won't work in general, and I'd rather not add an operator++ just for tests. So I keep an int counter and static_cast it to TransformCode at each call. This relies on the codes being contiguous between kPaste and kShiftUp. The existing loops already assume that, so I'm not adding a new assumption. The comparisons against int bounds keep working, because the constants still convert for the comparison; if TransformCode turns out to be a scoped enum, I'll need to revisit that.

The tests don't need new behaviour, only to compile and keep the same coverage. That means every code but copy still redraws, nothing changes without a character, moves leave the clipboard alone, and repeated moves return the start. Other callers of TransformChar, such as key or menu dispatch, probably pass int today and will need the same cast or a typed value. I still need to look for them.